The binding cache always holds up to its fixed maximum of entries, and nothing else can be chosen. Each watcher should be able to pick its own cache size, including none at all. With none, every sighting is decided from the database and the cache file is never opened.

Today BindingCache is default-constructed. put evicts whichever entry comes first once entries_ reaches the class-wide kMaxEntries, and open reads the file whenever it gets a non-empty path. The bound is a compile-time constant, so a watcher cannot run with a smaller table, or with no table at all, for example to check that decisions made straight from the database match the cached ones. I want the cache to take a capacity in its constructor, defaulting to kMaxEntries so existing callers keep their behaviour. The watcher side probably passes its configured cached-bindings limit through.

Capacity 0 needs explicit handling rather than just relying on the size check. With 0, the check would erase from an empty map. So put returns early, and open skips the file so the table never answers. The eviction comparison uses capacity_ in place of kMaxEntries. A test should cover three cases: with capacity 1, a second key evicts the first; with 0, find never hits after put; and with 0, open leaves fd_ at -1.